A CA operator cannot tell whether the revocation list needs signing again, so it is either re-signed by hand on a guess or left to expire. I want a way to ask whether it is due. It should be due when there is no list yet, once half its life has passed, or when the certificate database has changed since it was signed. The CLI should offer `crl --if-due` so a scheduled job can keep the list fresh without signing it needlessly.

Today CertificateAuthority::issueRevocationList() takes no arguments and always signs with default_crl_days from openssl_ca.conf. Nothing reports whether the existing revocationslist.crl is stale. I add a RevocationListDue::check over the session, exposed as revocationListDue() on the authority. It returns a Check holding due, a why text, and the list's lastUpdate and nextUpdate. The half-life rule follows lastUpdate and nextUpdate. For a database change, comparing modification times is the simplest signal, since a revoke rewrites the index after the list was written. I let the check take an optional "now" so the half-life boundary can be tested without waiting. To test a short life I give issueRevocationList an optional day count, passed to openssl as -crldays only when present. The default keeps the configured value, so existing callers are unaffected. A list that cannot be read should come back as a failure, not as "due".

The test needs to pin down several things. With no list, the check is due. After issuing with 2 days, it is not due, and the gap between the two dates is exactly 2 × 24 × 3600 seconds. One minute before the one-day mark it is not due, and at the mark it is. After a revoke the list is due again, with why naming "database changed". Modification times can have coarse resolution, so the test waits briefly before revoking. The CLI test checks that `crl --if-due` prints the list path the first time, then prints nothing on stdout and exits 0 with a "not due" message the second time.